Loop reminders misbehave at the extremes of what their stored fields can hold. A repeat count at the largest int value, or a day-cycle interval at the lowest int value, pushes the due check into integer overflow, so the reminder may not fire at all. Such reminders should fire exactly as they would with ordinary values.

In CheckLoop the count limit is tested as `r.firings <= r.xhcs + 1`. When `xhcs` holds `std::numeric_limits<int>::max()`, the `+ 1` overflows, which is undefined behaviour and in practice probably wraps negative, so a still-due loop is refused. Rewriting it as `r.firings - 1 <= r.xhcs` keeps the same meaning for every ordinary value. `firings` has just been incremented, so it is at least 1 and the subtraction cannot overflow as long as `firings` itself does not. The day-cycle branch computes `moment.day() - n`. With `n` at `std::numeric_limits<int>::min()` that can overflow if the arithmetic is done in int. Casting `n` to qint64 makes the subtraction wide enough. The modulo-10 test is unchanged otherwise.

I add two loop cases to the tests. The first is a fifteen-minute loop whose `xhcs` is int max. It should fire at 09:00 and 09:15 inside the window. The second is a day-cycle loop with interval int min. It should still fire once at 07:00 on 2026-03-02, which relies on that value's residue mod 10. Both cases need the `<limits>` header.